The save form and the main form each have thin wrappers for asking a file name, showing a message box, and, on the main form, triggering proceed. Nothing in the form code needs them, so they are dead surface. They should go, leaving the forms responsible only for widgets and signals.

Today frmSave::askFileName forwards to FileDialogs::ask with the form as parent, and frmSave::showMessage forwards to MessageBoxes::MsgBox. frmMain has the same two wrappers plus proceed(), which just calls cmdProceed_Click. The forms already hand user actions to something else: cmdSave_Click emits saveRequested and cmdOpen_Click emits openRequested. So file prompts and messages probably belong with whatever listens to those signals. I'm dropping the wrappers outright rather than keeping them as convenience methods, because they only widen the forms' interface without adding behaviour.

Once they're gone, frmSave no longer needs the FileDialogs and MessageBoxes includes. frmMain loses only the FileDialogs include and keeps MessageBoxes, since other code in that file may still use it. That still needs a check. The declarations in both headers, and any interfaces the forms implement, have to go too. Every remaining caller, probably a controller or test doubles, needs a look and must call FileDialogs or MessageBoxes directly. Tests should pin down that saving and opening still produce the right prompts and messages through the signal path.